An AVI clip recorded from a playing file does not begin with what the user saw when they pressed record. It begins at whatever keyframe the engine pushes next, which can be up to a second later. A native clip already begins at the keyframe at or before the picture on screen. Both kinds should behave the same way: a clip should open at the keyframe at or before the frame on screen when recording started. The tests should check this against the frame that was actually showing, and should not only require that the clip begins at some keyframe.

Today, CPlayObject::StartDataRecord with type 1 makes the AVIRecorder if it does not exist, starts it on the path, and sets m_aviActive. The stream push is already running, so the recorder only sees packets from that moment on. It cannot write anything until the next keyframe arrives. That is why the test asks for only 20 frames after a 2-second wait, and why its comment says the AVI begins "up to a second after the start". The native path goes through m_engine->StartDataRecord and does not have this gap.

My plan is to restart the push when an AVI recording starts. I turn EnableStreamPush off before setting m_aviActive and back on after it. A restarted push probably resends the stream's tables and the keyframe at or before the current picture, so the recorder gets a complete start point. I prefer this to buffering packets inside AVIRecorder, or to skipping ahead to the next keyframe. The push already knows where the last keyframe is, and this keeps the fix to a few lines in one place. I still need to check that toggling the push does not disturb display or any other consumer of it, and that turning it off and on is cheap while playback runs.

In the test, both clips go through one loop so they are handled the same way. Before each start I call processEvents and record m_listener->frames.back() as the frame on screen. After that comes a 1.5 s wait and the stop. Then I check several things for each clip: it has at least 30 frames, which covers 1.5 s plus the lead-in from its keyframe; its first frame is a multiple of 25; the frames run consecutively; and its first frame lies between onScreen minus 25 (exclusive) and onScreen plus 2. That upper slack allows for a frame or two passing between reading the screen and the start taking effect.

The lambda captures clip and type by copy, because structured bindings cannot be captured directly. PlayedFrames no longer needs the description argument, so I drop that local. The test also needs std::map, which means including <map>.